The fuzz harness for the marker-extraction and word-translation routines has several `if` statements with unbraced single-statement bodies. That breaks the project's brace-everything style and is easy to extend wrongly later. Bring every conditional in the harness in line with the style so that future edits can't silently change which statements an `if` guards. Its behaviour must stay exactly the same.

The harness splits the fuzz input on a separator into parts and returns early when there are fewer than three. It then calls `velmo::ExtractBetween` and checks several invariants, aborting if any fails. When extraction succeeds, `resume` and the value's size must not exceed the page size, and the value must not start with a space or end with a newline. When it fails, the value and `resume` must be untouched. Last, `TranslateWord` must return true exactly when the word changed. Most of these guards are bare `if` followed by one indented statement, while the `else if` branch already uses braces. That inconsistency is the trap: anyone adding a second statement under the early return or an abort could put it outside the guard without noticing.

I'm only adding braces around the existing single-statement bodies. The conditions, the abort calls and the early return all stay the same. I'm not merging the checks into one combined condition, because separate aborts keep crash reports pointing at the specific invariant that failed. No test needs updating. The fuzzer should build and find the same crashes as before, with the same abort sites.